Relative paths in settings should be taken below the program folder, not the current working directory. A file browser's folder or a remote command's program given as "Media/sub" or "Scripts/check.sh" should resolve there, so configurations stay portable, while the saved text keeps the relative form.

Command jobs are now getting the rule. In CCommandJob::Run, a program path that contains a '/' but does not start with one goes through a_MapPath. A bare name without a slash is left for the normal program lookup. The remote command test already moves to "./args.sh" to cover this. The file browser's folder setting should follow the same rule. I still need to check whether its folder handling already goes through the same mapping or needs it. Either way, the browser's tests should pin the behaviour down.

I am extending the existing walk-in-and-out test rather than writing a new one, since it already sets up the start folder. After the walking checks, I load "Browser*dir=Media/sub". The shown folder must then be start plus "/sub", which probably means start is the mapped "Media" folder. The test must also check that Saved on the window still holds "dir=Media/sub", because the resolved absolute path must never be written back into the configuration.